The fuzz harness's in-memory file keeps a raw descriptor and closes it by hand in its own destructor, with copying deleted separately. Other code in the project now moves to owning file descriptors. This helper should do the same, so its close happens exactly once and needs no special handling.

Today TMemoryFile holds a plain int from memfd_create. It checks fd_ >= 0 before writing the fuzz bytes, closes the descriptor in a handwritten destructor, and deletes the copy constructor and copy assignment so the descriptor is never closed twice. The same pattern shows up in the download Transfer, the FileLock and the launcher's pipes, and those are all switching to TOwnedFd. Keeping one hand-rolled closer here would leave the odd one out.

I'll make fd_ a TOwnedFd built straight from memfd_create's result. The checks and uses go through Valid() and Get(). The destructor goes away, and so do the deleted copy members: the owning type should already forbid copies, though that still needs a look. Path() still builds "/proc/self/fd/" from the number, and a short write still leaves a short file as one more malformed input. A test should confirm that a constructed file's Path opens and reads back the bytes, and that destroying it releases the descriptor.